The widget test programs each repeat the same start-up in their main function. That start-up builds the application, installs the font substitutes, refuses to run when the locale that LANG and LC_ALL name is not installed, and then runs the tests. The copies have started to drift apart: one sets the application name and the others do not. I want a single shared start-up, so that every widget test program, including the HiDPI one, prepares the application and checks the locale the same way.

This HiDPI test's main sets QT_QPA_PLATFORM to the offscreen platform with the HiDPI screen config file and sets QT_SCALE_FACTOR to 2. It then builds its own QApplication, calls ui::installFontSubstitutes, and prints the message about scripts/setup.sh and greekLocaleName before returning 1 when environmentLocaleInstalled fails. Only after that does it run gtest. The other widget test main has the same block, plus an application name. The clean fix is to move that block into a shared helper behind WidgetTests.h and have each main call it after it sets its own environment.

The environment variables have to be set before the QApplication exists, so the qputenv calls stay in main, ahead of the helper call. The message handler in the other main also stays ahead of the call. Once the block moves, this file no longer needs Locales.h, ui/Fonts.h or cstdio.

I still need to check that the shared helper sets the application name "kymata". Before, only the other test set it, so afterwards it would probably apply to the HiDPI test too. That looks harmless, but I want to confirm it.

To verify, I'd check that the HiDPI tests still run at a scale factor of 2. I'd also check that a missing locale still exits with 1 and prints the same message.